Rows returned from a database query can still be read by position: text(1), value(0), and so on. That silently reads the wrong column as soon as someone reorders or extends a SELECT list, or a table gains a column. Tests and code depend on it in several places. I want a row to be readable only by column name, so that positional reads stop compiling. Every call site, including the store access tests, needs to read by name instead. The few places that truly mean "the single column" or "the Nth column" should say so explicitly.

Right now Row has a positional accessor, value(int), and text(int) sits beside it, so tests like HostileTextIsStoredAndFoundVerbatim call eq.first().text(0). RowsByNameAndPositionAndAffectedCounts even treats positional reads as a feature. It checks that text(1) is the name and that value(99) throws DbError. Such a read is only correct while the select list keeps its order. Nothing ties the index to the column it is meant to pick, and a reordered query still compiles and runs.

My plan is to take positional reads off Row's public surface. The int overload of value is renamed to Row::at, and value(const QString&) and value(QStringView) call it internally. Database::scalar can keep using at(0), because there "the one column, whatever its name" is exactly the intent. For hot loops such as memberRows, RowSet::column(name) looks up a position once and returns a Column handle. It throws DbError with the missing name, which keeps the existing "找不到字段：" behaviour without the hand-rolled check. I prefer this to keeping the int overloads and banning them by convention, because a convention is exactly what failed here.

In this test file I want that guarantee pinned at compile time, not at run time. A concept, ReadsByPosition, checks whether value(0), text(1) or operator[] compile on a const Row. A static_assert then requires that none of them do. If someone reintroduces any of those overloads, the build breaks here with a comment explaining why. Because the literals are ints, the check would also catch a value, text or operator[] overload that takes another integral type. It would not catch a positional overload under another name, such as number, so I'll note that as a limit rather than claim full coverage.

The rest is call-site migration. Single-column selects read through the column's own name, for example text(u"操作员姓名") and text(u"当班日期"), which relies on the QStringView overloads. The renamed test, RowsByNameAndAffectedCounts, loses the value(99) expectation, since that overload no longer exists. It still wants to say something about table order with SELECT *, so it checks that columns().value(1) is "操作员姓名". That is a statement about the column list, not a positional data read. In other tests, queries whose column name varies or is awkward get an alias, such as "AS owner", "AS product" or "AS qty", or the pg_indexes "indexname AS name". That way the same name works on both backends. The schema test reads by ops.columns().at(i), which turns the positional intent into an explicit name lookup. Any other callers of text(int) or value(int) still need a look, and the build will find them.

The unchanged checks still matter. A missing name throws DbError, exec returns affected counts (2 and 0), and the empty-text-versus-NULL distinction holds. Lookup by name falls back to the lower-cased name, so an unquoted alias that Postgres folds to lower case still resolves.